Config, Questionnaire and CustomerInfo each repeat the same boilerplate for holding their service. Each has a mutex, a shared_ptr built by newStepService() in its constructor, a locked getter, and a locked swap in resetForTesting. That duplication is easy to get subtly wrong. Each step should keep the same behaviour while dropping this copy.

Right now Config's constructor builds kyrelService_ with newStepService(). service() takes mutex_ to copy the shared_ptr out, and resetForTesting() makes a fresh service outside the lock, then swaps it in under the lock. Questionnaire has the same code, and so does CustomerInfo, where the member is named service_. StepSupport.h already holds the step helpers, so I am putting a small StepService holder there. It owns the lock and the pointer and exposes get() and renew(). Config then stores a StepService, defaults its constructor, has service() return kyrelService_.get(), and has resetForTesting() call renew(). The header drops <mutex> and KyrelService.h and includes StepSupport.h, so the .cpp no longer needs that include itself.

CustomerInfo keeps its own mutex_ because it still guards customerDetail_. So renew() runs outside that lock, and then customerDetail_ is reset under it. Questionnaire loses its private service() and calls kyrelService_.get() directly. A test should check two things. First, service() returns a non-null pointer before any reset. Second, after resetForTesting() it returns a different instance, and repeated calls without a reset return the same one.